Asking an output file to sync along as it is written currently starts the background syncer straight away, even for files that never grow past one sync step. Small files should not pay for a syncer they never use; large files should still sync in step.

Today syncAlong() builds a Syncer on the spot whenever the file is open and has none, and askSync() only forwards to it once m_written has moved at least kSyncStep past m_syncAsked. A small file that asks for sync-along therefore gets a Syncer, probably with its own thread, that is never asked anything. I want syncAlong() to only record the wish in a new m_syncAlong flag. askSync() then returns early unless the flag is set and a full step has been written, and it creates the Syncer lazily the first time it is really needed. The flag has to be reset in create(), next to m_written and m_syncAsked, so a reused object does not carry the wish over.

Dropping the old m_fd check should be fine, since askSync() presumably runs only during writes on an open file, though I will confirm that. stopSyncer() should already cope with having no Syncer, because before this change a file could also have none, but it still needs a look. A test should pin down that a small file with sync-along never creates a Syncer and still finishes cleanly, and that a file growing past kSyncStep does get one, with a failed sync still failing finish().